When a batch is run on several worker threads with JSON output, the column limits (R_min, pinch, N_min, ideal stages, efficiency) are still worked out one run at a time on the main thread as results are written. They should be computed alongside each run's solve, so the JSON work takes advantage of the parallel jobs.

Today ColumnLimitsJson::add takes a finished RunReport, builds each system's EquilibriumCurve the first time it meets it in its private map, then calls column_limits and writes the fields. That happens in run_batch's ordered output loop, on the main thread, so the limits work is serial even when OrderedRuns has workers. I can't just call add from workers: it mutates the curve map lazily, which would race. So I build all the curves up front from the case rows and keep them read-only. A SystemCurves type does this, built only when JSON goes to a stream or file. solve_row gets a pointer to it and stores an optional ColumnLimits. The JSON side shrinks to a free add_column_limits that formats given limits.

Edge cases: a row whose system find_system cannot resolve gives a null key and no curve, so find returns null and no limits are set. A failed report also gets none, as before. Both the serial take path and the workers must pass curves_. A test should check that JSON with jobs above 1 matches jobs equal to 1 field for field, including null entries.